The test helper that catches a popup menu misses it when the action opening the menu first runs events while waiting on a medium, such as the menu key choosing a file and reading its size. It then reports nothing and leaves the popup open for good. The helper should reliably catch the menu, even when it appears late.

Right now popupAfter queues a single zero-delay singleShot that checks QApplication::activePopupWidget() once, records the menu's objectName and geometry, runs the optional callback and closes the popup. If act() spins the event loop before showing the menu, for example while it waits on a medium to read a file's size, that one check fires too early and finds no QMenu. The helper then returns an empty name, and the popup stays open into later tests, likely blocking them.

I'll pull the check into a lambda that returns whether it found and closed a popup. A QTimer polls with it every 10 ms and stops once it succeeds. After act() and processEvents(), I stop the timer and, if nothing was caught, look one last time. That covers a menu still up after the final event pass as well as one shown during a nested loop. A longer single delay would only guess at the timing. Polling with success-stop also keeps the callback from running twice. A test should open a menu behind a delayed medium read and check both the returned name and that no popup is left active.